Tests cannot make the fake SPI adapter claim transfer limits different from those of the adapter it wraps. That leaves no way to simulate a smaller programmer with tighter limits. Code that depends on adapter limits therefore goes untested against small programmers.

The test adapter wraps a real or simulated adapter and forwards nearly every call. Its transferLimits(handle, selector) passes straight through to wrapped.transferLimits. It already carries fault-injection state such as failureCode, scanFailureResult and a logging switch. For transfer limits, though, it has no knob, so a test always sees whatever the wrapped adapter reports. I want a test to be able to say "this programmer only handles these limits" without building a whole new adapter class.

I'll store a SpiTransferLimits value and a flag. A setter records the claimed limits and turns the flag on. transferLimits returns the stored value when the flag is set and otherwise forwards as before, so existing tests are unaffected. I use a separate flag rather than a sentinel value because I can't be sure what a default SpiTransferLimits means. The claim applies to every handle and selector alike, which is enough for simulating one smaller device. A test should show the claimed limits being returned in place of the wrapped ones, and it should check that the code under test respects them.